When eBay's official time cannot be read at start-up, for example because the service is down, the clock never starts ticking. Every pending snipe then waits silently and is never placed until a later synchronisation succeeds, which may come after the auctions have ended. Instead, snipes should go out on this computer's own clock until eBay's time becomes available. The user should be told that this is happening. A missed snipe is the worst outcome for a sniping tool, and a slightly less accurate clock is far better than none.

Today the program's entry point only calls `ClockManager::updateTimeSync()`. According to `ClockManager`'s own description, the first successful synchronisation is what starts the tick, and a failed one is only retried every minute in the background. The `BidEngine` listens to that tick. So if `GeteBayTime` keeps failing, nothing ticks and no bid is sent. `isSynchronised()` simply returns `m_clock.isRunning()`, so "synchronised" and "ticking" are the same thing at present. That has to be separated: the clock should tick from start-up, reading local UTC until eBay answers, and `isSynchronised()` should report only whether eBay's time is actually known.

I want the start-up step to live in one place, `Startup::startClock()`: synchronise, then start ticking regardless of the result. `main` and the tests can then both go through the same path, rather than the test reaching into `ClockManager` on its own. The main window also needs a permanent status-bar notice, shown while the clock is unsynchronised and refreshed on `syncFinished`, so the user knows snipes are following the local clock.

The test should script the Shopping API to answer 503 to `GeteBayTime` on every call. It sets up one auction with a signed-in user's item that has an active snipe, calls `startClock()`, and asserts `isSynchronised()` is false. This proves the new separation holds, because a clock that is ticking without eBay's time must no longer count as synchronised. With a `BidEngine` attached to the tick, it should wait for the bid request. It then pins exactly one bid at eBay, with an official time before the auction's end. At the end it clears the login user so later tests start clean.